The directory search is being extended so a search can be narrowed to a place: a postcode beginning or part of a city name. The benchmark that measures the search against bare SQLite does not yet exercise this path, so nobody would notice if narrowing by place made searches slower. It should, in the same runs, time the search with a place, report how many records each place finds, and fail when a place makes the search slower than without it. A place to try should be selectable from the command line, with sensible defaults covering both kinds.

The benchmark currently times InitSearch plus RunSearch over every company of the directory, compares the median against a raw sqlite3_get_table of the same statement, and measures heap per record while all records are alive. It takes runs and a company count as positional arguments, plus --lean and --text WORDS, and exits with 2 when a guard fails: the search above 1.6 times SQLite, or more than the heap guard per record on the default shape. The controller is gaining a place argument to InitSearch. A place of digits restricts to postcodes beginning with it, anything else to cities containing it. The place condition is placed before the text condition so the cheaper test turns most rows away. That ordering is a performance claim, and the benchmark is where it should be held.

The guard I want is simple. Adding a place must not make the same search slower than the search without it. So kPlaceGuard is 1.0, applied to the ratio of the place median over the existing search median. I considered comparing against the raw SQLite side with its own statement. That would need the raw path to build the place condition with its own LIKE, and city matching folds umlauts ("koeln" finding "Köln"), so SQLite's plain LIKE would not find the same rows. Comparing with the unnarrowed search in the same process avoids all of that and states exactly the promise: narrowing never costs.

Defaults should cover both branches of the controller's choice. "50" goes down the postcode path and "koeln" down the city path, the latter also exercising folding. A --place PLACE option replaces the pair with a single place, parsed alongside --text and kept out of the positional arguments. The header comment must mention the new guard and option.

In each run, after the existing search and heap measurement and after records are cleared, I loop over the places. For each one I time InitSearch with the same text, an empty sector array and the place, drain RunSearch into records, and record the seconds. Then I call DeinitSearch, note the found count, and clear. A failed InitSearch returns 1, matching how the benchmark treats a broken setup rather than a guard breach. Keeping records alive during the loop keeps the work comparable to the unnarrowed search, which also builds records.

At the end, after the search/raw ratio, each place prints its median and record count and goes through Holds with kPlaceGuard, adding to the same failure count, so the exit code stays 2 on any breach. The heap guard stays as it is, still skipped in lean mode.

The one edge case I see is a place that matches nothing. Its ratio is then naturally small, which is fine. Correctness of what a place finds is pinned by the controller tests: postcode prefix versus city substring, folding, quoting, and combination with text and sectors. The benchmark only guards speed and reports the counts so an odd result is visible.